The window-mode test file checks cancellation on its own, with a separate stop test on a self-timed archive tree. The engine tests already cover stopping from progress for ordinary conversion. The stop-leaves-no-file check should live in one place and cover both ordinary and window conversion there, so the window suite stays focused on sample placement, gap lines and streaming parity.

Right now WindowStop.LeavesNoFile builds a three-hour tree at MAR15 + 6h and converts a window from 6h to 9h with two threads. It stops after 0, 100, 337 and 340 progress reports, which the comment says is 337 records and then chunks. Each time it expects cancelled, status 1 and an empty output folder. Engine.StopFromProgressLeavesNoFile checks the same three things for a plain conversion of a 40-record input. Two tests of one property in two places means twice the upkeep, and the window one depends on exact report counts over a tree it builds itself.

I am folding the window case into the engine test. It will loop over window on and off, and in window mode it sets o.window to 08:00–09:00 with the same stop points, 0, 3, 40 and 41. That reaches both the reading pass and the rendering pass. The failure messages should name the mode and the stop point. Once that runs, I drop the window-suite test and take "a stop" out of that file's header comment. I still need to check that the 40/41 boundary holds for the windowed input the way it does for the plain one.